The rate graphs window draws history from only one source, even when rates from both the Bank of Canada and the ECB are stored. Users who have both want to see either one on its own, or the two together as separate lines, so they can compare them. When only one source is stored there is nothing to choose, and the window should not offer a choice. The new behaviour needs a test.

The graphs form builds its displayed content from one stored history and hands it to FillRateChart. That function clears all series, then removes every axis before it draws the new content. Each entry in the shown content's lines carries a source, so a chart with two lines fits the existing shape. I am adding a source selector to the form. It stays hidden while only one source is stored. Once a second source exists, the selector offers each source alone and both together. The default stays a single line, so people with one source see no change. I am not adding a separate window or tab for comparison. The existing window already handles the pair, range and readout, and overlaying the two lines on one chart keeps those working.

Switching sources refills the same chart far more often than before. FillRateChart's loop calls removeAxis, but removeAxis hands the axis back to the caller and does not delete it. Every refill therefore leaks the old axes. That loop now deletes each axis after removing it.

The test stores Bank of Canada history and opens the graphs window. With one source, the selector must be hidden. The test then stores ECB history and calls Reload, which must make the selector visible with three entries, "Bank of Canada" first. The chart must still show a single line at that point. Picking entry 2 must give two lines, with the ECB line second. Picking entry 1 must give one line whose source is ECB. The test depends on this entry order, so it has to stay fixed.